When the table designer opens on a connection the server has already cut, there is no screenshot of what it shows in place of the table. That view needs to be reviewable by eye, in both the dark and the light theme, like the other designer screens. A renders-for-review test should open a designer on a killed session, wait for the failure notice to appear, and save an image per theme to the screenshot folder.

The screenshot test already renders the designer's tabs in both themes. screens_data supplies the dark flag, and each case ends by setting the theme back to dark. The designer now shows a failure notice when its first read fails: an object named designerLoadFailure with the server's reason and a reload button. Nothing captures that notice as an image. I'll add loadFailure with its own _data, and have it reuse screens_data so the theme rows stay the same. It makes its own DatabaseBridge, connects it, and uses the fixture's m_bridge to KILL that bridge's serverConnectionId. Then it opens a TableDesigner on "orders" inside a QTabWidget.

The read is asynchronous and the failure depends on the server noticing the kill, so a plain wait won't do. I'll QTRY_VERIFY on the notice becoming visible, with a generous 20000 ms timeout. I'll process events once more before grabbing. The file name is designer_load_failure_ with dark or light appended, saved under screenshotFolder(). The case must restore the dark theme afterward, as the existing screens case does, so later cases aren't affected. The notice is looked up with findChild, so the test depends on that object name staying stable. The behaviour itself is pinned down elsewhere, probably in the designer's unit test. This case only needs to prove that the notice shows and that the image saves.